Startup does not yet set up where content is read from. Right now the game looks up files relative to whatever folder it happens to be launched from. At shutdown, several engine singletons are never torn down: the stream manager, string manager, handle table, hashed-string table, logger and thread tagger. I want content to resolve from the game's resource folder, falling back with a message if that folder is missing. I also want every one of these core managers released cleanly on shutdown, so that leaks and ordering problems do not show up at exit.

Today the RStartup constructor only brings up the SDL subsystems. RShutdown only destroys the RTickableManager and calls SDL_Quit. Nothing decides which folder relative content paths resolve against. Nothing registers that folder with RStreamMgr either, and the other core singletons outlive shutdown. My plan is to look up the resources path with GetResourcesPath into a 1024-byte buffer and chdir into it. If that fails, or no resource folder is found, I report it on stderr and keep the current folder. Then I add the empty string as the first search path, so the resource folder is the first file source. Using the working directory plus an empty prefix keeps path joining trivial. It also lets later sources, such as the user mods folder and mounted packs that InitEngine adds, stack after it. I do this before SDL_Init, so the stream manager is ready first.

For shutdown, order matters. I close RHandleTable and destroy RStringMgr before the tickables, because strings probably hold handles. The hashed-string table, stream manager, logger and thread tagger go after that, with the logger and thread tagger last, since earlier teardown may still log or query thread tags. A test should check that relative lookups resolve through the registered empty search path, and that repeated startup and shutdown cycles leave no live singletons behind.